Two problems in the audio manager. First, when a window is left right after its music took over, the menu's track is often still fading out after StopAllMusic. Asking to play that same key again in the slot does nothing, so the track fades to silence and stops. It should come back to full volume and keep playing without a restart: by fading in when a fade is asked for, and at once otherwise.

Second, music and sound volumes written outside 0..1 by the .ini file or the console are kept as they are. They are then saved that way and turned into slider positions by an undefined conversion. This also happens when the game runs without sound. Such values should be logged with a warning and brought within 0..1. A value that is not a number should fall back to the variable's default.

In PlayMusic, a held track with the same key that reports kPlaying makes the call return at once. That is right for a track playing normally. After StopAllMusic, though, the track is still kPlaying while its fade kind is kFadeOutAndStop, so the early return leaves it to fade out and stop. I keep the early return, so there is no restart and no new track, and I only turn the fade around when the track is fading out. For that I add a small static helper, TakeBack. With a fade it sets kFadeIn at the given rate, starting from the current volume. Without a fade it clears the fade and sets volume 1.0. Restarting the track instead would lose its position and cause an audible jump, which is worse than picking it up where it is. I still need to check that the fading-out query on MusicTrack covers exactly the stop fade and does not also catch a pause fade in an unwanted way.

The volume problem has several causes. Clamped uses std::clamp, and a NaN passes straight through it because every comparison is false. I rewrite it so that only a value above zero survives, capped at 1, and everything else, NaN included, becomes 0. Separately, SetMusicVolume and SetSoundVolume return early when sounds_ is null, so without sound nothing is clamped or stored. For music I drop that guard entirely, since the loop over tracks_ is harmless when there are no tracks. For sound I store the value first and only skip applying it to the sounds.

The config variables hold pointers to musicVolume_ and soundVolume_, so the .ini file and the console write into them directly and bypass the setters. The constructor already passes the loaded values through the setters. A later console write, however, is only seen in Update, and Update returns early without sound. So I add KeepConfiguredVolumes and call it at the start of the constructor's setter calls and at the top of Update, before the sounds_ check. It delegates to KeepVolume for each variable. KeepVolume returns if the value is within 0..1 inclusive. If the value is NaN it takes the registered default text, converted and clamped. Otherwise it clamps the value. In both cases it prints a warning naming the variable, the bad value and the value used. Clamping NaN to 0 would be too surprising for the user, so the default is the better fallback there. An infinity from "1e50" is not NaN, so it simply clamps to 1.

The header comments need updating to match: the volumes are kept even without sound, the setters store the value regardless, Update keeps values within range, and the new PlayMusic behaviour is described. The stale remark about the manager's holder naming an earlier engine should go as well.

Tests should cover the music case at rate 0.5. At the PlayMusic call the fade kind becomes kFadeIn and the volume is unchanged. The track keeps playing, is near 0.95 after 0.7 seconds, and then reaches kNoFade at 1.0. The unfaded call should be at 1.0 immediately and still playing a second later. For the volumes, run with and without sound: an ini value of -5 becomes 0 and 1e50 becomes 1, each with the exact warning text. The console values nan and 3 become the default 0.8 and 1 after a frame, and saving should write the kept values.